Re-arming a timer from inside its own tick always goes back to the system: each call to Start sets the window timer again, even when the tick asks for the same period and precision the running system timer already has. For the once-a-second beat this means an extra system call every second. Worse, resetting the timer moves its schedule to "now", so the ticks slowly lose their place in the second. When a timer re-arms itself unchanged, it should keep running from the deadline that just passed, with no system call.

Today TTimer::Start clamps the interval and then calls SetPreciseTimer or SetTimer on the hidden message window every time. A single-shot timer's system timer is left running through its tick. In the tick handler, FActive is cleared first. After FOnTick returns, the timer is looked up again by its identifier and stopped if the tick did not start it. So a timer re-armed from its own tick costs one call that replaces the system timer. That replacement restarts the period from the moment of the call, not from the deadline that fired, so the beat drifts by however long the tick took.

I want Start to notice this case and do nothing but mark the timer active. That needs three facts: whether we are inside this timer's tick, whether a window timer exists, and what period and kind it was set with. I'll add FTicking, set just before FOnTick and cleared afterwards through the looked-up entry, since the tick may destroy the timer. I'll also record FElapse and FPrecise whenever Start does reach the system. The shortcut requires FTicking, FWindowTimer, an equal clamped Elapse, and an equal Precise flag. Any difference falls back to the existing replacing call.

Edge cases: a Start from outside the tick must still reset the schedule, which is why FTicking gates the shortcut. If the tick stops the timer and then starts it again, Stop probably kills the system timer. Whether Stop clears FWindowTimer still needs a look, or the shortcut would skip re-creating the timer. A test should re-arm a timer with the same interval from its tick, check there is no new SetTimer call and that it keeps ticking. It should also check that changing the interval or precision inside the tick still resets the system timer.